When Quillmont starts without a graphical display, main() decides this with its own environment check and prints a fixed message. The decision and the wording should live in one shared place. Then any other entry point that needs a display gives the same answer and the same message.

Right now main() has a file-local HasDisplay(). On Linux and FreeBSD it treats the display as present when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. On every other platform it returns true. When the check fails, main() writes a hard-coded line about setting DISPLAY or running under Xvfb and exits with 1. That logic and its message are stuck in this one file. Other code can't reuse it, and a test can't reach it without starting the program.

I'll move the check into shell/DisplayCheck.h as DisplayCheck::Problem(). It returns an empty QString when a display is there and the message text when it isn't, so one call carries both the verdict and the wording. main() then just prints that text with fprintf, through toLocal8Bit so characters outside ASCII survive, and keeps returning 1. With HasDisplay gone, the cstdlib include and the anonymous namespace aren't needed any more. The new helper has to keep the same variables and the same platform guard, or headless behaviour changes. A test should show that an empty environment yields a non-empty message and that any one of the three variables clears it.